A BIFF5 workbook with no CODEPAGE record always has its 8-bit text decoded as code page 1252. Russian, Chinese and other non-Latin files without that record come out garbled. Such files should be decoded the way the spreadsheet applications open them, using the character set their fonts name.

Today the globals reader starts the code page at 1252 for BIFF5 and keeps it unless a CODEPAGE record overrides it. Writers that omit CODEPAGE still record a character set in each FONT record, and the applications go by that. So I want a function in the decoder's header that maps a LOGFONT charset byte to a Windows code page. It returns 1251 for 204, 936 for 134, and so on. It returns nothing for 0, 1 and 2, because ANSI, default and symbol name no page of their own, and nothing for bytes that are no charset at all. Returning an optional rather than a fallback page lets the reader keep looking and fall back only at the end.

In the reader, the first font whose charset maps to a page is the one that counts. An explicit CODEPAGE still wins over it, and 1252 remains the last resort. The unknown-code-page oddity should report the page actually used. A short FONT record, one no longer than the charset offset, must be skipped. Tests should check that a BIFF5 file without CODEPAGE but with a Russian-charset font decodes as 1251. They should also check that CODEPAGE takes precedence over the font, and that fonts with charset 0 leave 1252 in place.